The test helper that launches zef-lyricsd always binds it to 127.0.0.1:0. That makes it impossible to check how the daemon behaves on other addresses, such as the IPv6 loopback. Tests should be able to pick the listen address so the daemon's IPv6 announcement and serving can be verified.

Today the LyricsDaemon constructor builds its command line with a fixed `--listen 127.0.0.1:0` and appends whatever `extra` holds. There is no way to start the daemon on another address without duplicating the whole fork-and-pipe setup. I want a test that starts it on `[::1]:0`. The test checks that the first output line names the address in brackets and that a client can reach it there. So the address has to become a constructor parameter. Its default stays `127.0.0.1:0`, so existing callers behave exactly as before.

I put the parameter after `extra` so existing calls with one or two arguments keep compiling. Brackets in `[::1]` are glob characters to the shell that runs the command, so I single-quote the value the way `db` already is. The port comes from the first output line. The new test probably needs to skip when `Port()` is not positive, since IPv6 loopback may be missing on some hosts.